Product label export needs two behaviours settled and guarded. First, when no row would produce a line, the export should stop cleanly. That happens when every row lacks a barcode, or when "one line per label" is on and every barcoded row's count is below 1. In that case the user should get one message that says which of the two reasons applies. The existing Bars.txt must stay as it was, no temporary file may be left beside it, and the label program must not start. Second, a label program stored as a relative name should be looked for in the program's own directory first.

The fixture already covers a failed export. That test keeps the old Bars.txt and starts nothing. It uses a stored label program, a recording prompt collector, a fake launcher and a queue of in-memory rows. What still needs pinning down is the "nothing to write" outcome, and how the stored program name turns into the file the launcher receives. I still need to check how the export code handles both. An empty export probably either writes an empty Bars.txt or goes on to start the label program with nothing to print. A bare name like "print.sh" probably goes straight to the launcher, so it is resolved against the working directory and PATH and never finds the copy that sits beside the program.

An empty result should be a clear outcome of the export, not a failure and not a silent success. The reason matters to the user. "Every barcode empty" and "every count below 1 when printing one line per label" call for different fixes, so the single Msg3d prompt should begin with the matching reason. A row with no quantity at all counts the same as zero. A fractional 0.4 is also below 1 and does not round up. The check has to happen before the real file is replaced. The test lists the directory for any "Bars.txt?*" leftover, which catches a half-finished temporary write. It also checks that the outcome carries no launch and the launcher got no requests.

For the program path I resolve a relative name against the program directory only when a file actually exists there. That covers nested relative names such as "bin/print.sh" too. If nothing exists there, the name goes to the launcher unchanged, so the old working-directory-then-PATH search still works for "elsewhere.sh". I keep this fallback rather than always prefixing the program directory, because that would break setups that rely on PATH. Absolute names pass through untouched. The test places real files under programDir so the existence check has something to find.

Each test loops over cases with SCOPED_TRACE. Per case the first test resets the old file content and the prompt calls, and the second the launcher requests, so one case cannot leak into the next. The export result type probably needs a dedicated kind for "no lines". The runner needs to treat that kind as "do not launch", and the code that builds the launch request needs the lookup in the program directory.